Enlarging a Yuy2 picture to exactly twice its width and height with the bilinear filter is a common case. Today it always goes through the full general vertical and horizontal passes, with their tap tables, even though the weights at that ratio are fixed and simple. We want this case to run noticeably faster, on the portable path and on the SIMD paths. The output bytes must not change at all: they must stay identical to the general passes, edges included. Tests must also still be able to turn the fast route off so that the two can be compared.

Today the scaler's per-ISA pass tables hold five kernels: vertical Yuy2, vertical packed, horizontal plane, horizontal packed32, and the Yuy2 interleave. Every Yuy2 resize runs the vertical taps into three int16 planes, filters each plane horizontally, and then interleaves the result. For a bilinear 2x enlargement with aligned pixel centres the weights are fixed. Luma and every row take 3/4 of the nearer sample and 1/4 of the other. The co-sited chroma columns take 7/8 and 1/8, then 5/8 and 3/8. All of these are multiples of the coefficient resolution, so the general passes already produce exact small integers. A dedicated path can therefore reproduce them byte for byte instead of approximating them.

I split the work into two kernels and add both to the pass table. The first takes one input row and writes 8*nMacropixels int16 sums, each eight times the horizontal enlargement, with the edge macropixels extended. The second takes the sums of a row and of its neighbours above and below, and writes two output rows as (3*near + far + 16) >> 5. Splitting it this way lets each input row's sums be computed once and reused by three output row pairs, through a rotating set of three sum buffers in the plan's Impl. Both kernels also get Range forms over [nBegin, nEnd), so SIMD versions can hand their tails to the scalar code. The portable row kernel is exported because SSE2 lacks a byte shuffle and keeps the portable sums. Only the blend gets an SSE2 version. AVX2 can probably shuffle, but that still needs a look. The AVX2 table must also gain the two new entries.

The edges need care. At m == 0 and at the last macropixel, the left and right neighbours fall back to the macropixel itself, luma included. Sums stay within int16: the largest is 8*255. The blend's int16 sums cannot overflow either, since 4*2040+16 fits. In the SSE2 version the unsigned shift and packus match the scalar truncation. The top and bottom output rows will reuse the edge row as their far neighbour, which the plan code has to arrange.

Configure gains a shortcuts argument, defaulting to allowed, so tests can force the general passes. A test should compare the shortcut against the general portable passes on every path and filter. It should cover 1:1 and 2x, very narrow rows (a single macropixel), padded strides, and misaligned pointers, all with guarded buffers.